The text-extractor fuzz harness still builds its fixed background document the old way. It heap-allocates a `TPDFAnalyst`, loads a small inline PDF into it and never frees it, then hands the extractor a raw pointer. The rest of the code (the conversion path, the other fuzz helper and the tests) now opens documents through `Document`. This harness should do the same so it keeps compiling against the current `TextExtractor` and exercises the same opening path real conversions use.

The harness keeps a function-local static `TPDFAnalyst*`. It is created by a lambda that calls `LoadFromStream` with a `MemoryStream` holding a tiny PDF: a root at object 1 and an empty `/Kids` page tree at object 2. The decoder is then built as `TextExtractor decoder(document)` from that pointer. The other call sites now open documents with `Document::OpenStream` or `OpenFile`, which hand back a `std::unique_ptr<Document>`, and `PageResourceReader` is constructed from a `Document&`. So `TextExtractor` probably also takes a reference now, and the pointer form needs to go.

I'll make the static a `const std::unique_ptr<Document>` initialised directly by `Document::OpenStream`. I'll pass the same inline bytes, an empty name and default options. The whole-file helper passes `{true}` to read newer formats, but this fixed document doesn't need that, so `{}` is enough. The extractor then gets `*document`. Putting both in statics keeps the one-time setup cost out of each fuzz iteration. Their declaration order means the document outlives the extractor within the function, and the leaked lambda goes away.

The PDF literal, its xref offsets and `startxref 73` stay unchanged. A static initialiser that throws would abort every run, so I'm relying on the document still opening under the new path. A quick run of the fuzzer on a trivial input should confirm that initialisation succeeds. Nothing in the per-input body changes.